The host-interface tests check that a destroyed backend uninstalls itself, but only for the in-memory host. The header still says the installer must uninstall before destroying. The docs should state that every backend uninstalls itself, and the check should cover each backend.

Today this file covers two things. First, with no backend installed, every interface family raises e_NoHost. Second, DestroyingTheInstalledHostUninstallsIt installs a CT_MemoryHost inside a scope, lets the scope end, and expects spco_GetBackend() to be null and sn_GetStoryCounter to raise e_NoHost. That second case tests a backend property, not an interface one, and only for CT_MemoryHost. The new contract tests run one set of cases against both the memory and IDML backends, so the destruction case belongs there, where CT_IdmlHost gets the same check. Here I drop the test and trim the header comment so the file only claims the no-backend behaviour. I also update the seat header's comment so self-uninstall on destruction is the documented rule rather than the installer's job.

The contract fixture installs the backend it owns in SetUp. A destruction case there probably needs its own scoped backend, or it has to restore the install, and I still need to check which. It should pin down two things after destruction: a null backend, and e_NoHost on any call.